The count slip values carry nine separate fields, one per coin and banknote kind, and that layout is repeated everywhere. The slip tests set each field by hand, or build arrays of pointers to the fields so they can loop over nine counts. The same per-kind arithmetic also exists elsewhere, with the face values written out inline. The tests should fill the slip values the way the rest of the code now holds booth counts, indexed by kind. The slip output, including oversized values and the note block rule, must stay exactly as it is.

Right now the slip tests in this file reach into CountSlipValues through named members: coin1, coin2, coin5 and coin10 for the coins, and bn20 through bn1000 for the banknotes. slipLines assigns all nine with a comma chain. noteBlockOnlyWithNotes builds an int* array over the five note fields and sets one of them. extremeCounts loops over a nine-pointer array. All of this only exists because the struct has no indexable form. countSlipText works the same way: it multiplies each field by a literal face value and checks the five note fields one by one. Meanwhile BoothCounts already holds the counts as an array n and computes coinValue and noteValue from it.

I'm moving CountSlipValues over to hold a BoothCounts named counts. countSlipText then reads coinValue, noteValue, hasNotes and per-kind value() from it, so the slip and the booth counts share a single face-value table. I'll use the kind indices kCoin1 through kBN1000 rather than magic numbers. That lets the tests fill v.counts.n[i] in a loop up to kCountKinds and drop the pointer arrays. In noteBlockOnlyWithNotes the note kind becomes an offset from kBN20. That depends on the notes sitting next to each other in the order 20, 50, 100, 500, 1000, and the existing data rows already assume that order. I could keep the named fields and add accessors, but then the face values would live in two places, and a new refactor would have to keep them in sync.

The edge cases to watch are the large counts. oversizedValuesAreNotCut sets kCoin1 to 123456789 and expects 123456789.00 in both the row value and the coin total. So value() has to multiply in qint64, just as the old code widened with qint64() before multiplying. extremeCounts feeds the maximum values through the same path, and the slip text for those rows has to stay unchanged. The note block must still appear only when some note count is non-zero, and hasNotes keeps that condition.

Other callers have to change as well. The count-correction tests set v.counts.n for their reprinted slips. SaveData_To_Database now takes a BoothCounts in place of ten ints, so its callers need a look. The tests should pin down the exact slip lines: whole slip, per-line data, note block line counts, and extreme values. They stay textually identical, which shows the move to indexed counts doesn't change the output.